In the training games, a question's response time should start when the pupil can actually read it on screen. Today each game forces a repaint and stamps the time itself. When the window is not yet painted, such as the first question of a window being shown, the time starts too early, or lands after a key the pupil has already typed.

Right now TAdd and Tclavier each call, in choisit_question, m_question->repaint() and then m_jeu.round().setAffichage(maintenant()). The display time is taken the moment the question is chosen. A synchronous repaint does nothing useful if the window is not yet on screen, so the first question's time can run before anything is visible. Every game also repeats the same two lines. I want the stamp taken once, in GameWindow, from the actual paint of m_question. So I build a PaintStamp on the label, with the shared clock and a callback that calls round().setAffichage(instant), and arm it in nouvelle_question after choisit_question. The subclasses then drop their repaint and stamp. Tapprent, Tperfect and Ttest get the same treatment.

One edge case matters. If the pupil types before the paint arrives, the answer field is already non-empty, and the paint must not overwrite the earlier time. So the callback only stamps when m_champ->text() is empty. The lambda refers to m_champ, which is constructed a few lines later. That is fine because the callback only runs after arming. I also attach an EscapeGuard to the window, as Tapprent and Tperfect now get. What it guards exactly still needs a look in its header. A test should pin down three things. First, the display time equals the first paint after arming, not the choose time. Second, a first question before show is stamped at show. Third, a keystroke before the paint keeps its own time.